When an older predecessor document (text or XML form) is opened, the new window correctly has no file path, but it also does not show which file it came from. The window should be named after the opened file, and its file path should stay empty.

Today `VekDocument::readinQomtContents` takes a `filename` argument, but it only marks it `Q_UNUSED`. The import fills the background, page size, shadow, print settings, pages, objects and window frame from the dictionary, and the name goes nowhere. Naming the window is not part of reading contents. The caller that opens the file knows the name and owns the window, so it probably should set the display name there. Keeping a dead parameter in the import only suggests that the import handles naming, which it does not. So I drop the parameter from the definition and from the declaration in the header. Every caller then needs updating, and the open path needs a look so that it gives the window the file's name as its display name.

The edge case is the file path. It must stay empty, so that saving asks for a new location in the current format rather than writing over the predecessor file. The existing open test covers both the text and XML forms. It should pin down that `displayName()` equals the file name it was given, that `filePath()` is still empty, and that no alerts appear.